Opening very large MP3 files misbehaves today. The engine stores audio byte counts, positions and frame-table entries in 32 bits, so a file carrying 4 GB of audio or more gets silently wrong sizes. A large file under that limit can also make the open touch far more of the file than it needs, here a gigabyte of padding after a few frames. Opening should refuse 4 GB or more with a clear error, "_OpenMp3->Audio data of 4 GB or more isn't supported !", and should open smaller large files without reading their whole length.

Right now openCommon goes straight from readVbrHeader to scanFrames. scanFrames hands libmad the whole audio window, mad_stream_buffer over audioSize_ bytes from firstFrame_, and keeps walking headers until it has counted 200 frames or hits an unrecoverable error. On a file that is a few frames followed by a gigabyte of zeros, or on any long damaged stretch, libmad keeps resyncing through the whole mapping, paging it all in. Separately, audioSize_ is wider than the 32-bit fields it later feeds, such as length.nBytes and the frame table, so audio of 4 GB or more overflows without any error.

In openCommon I'll check audioSize_ against UINT32_MAX right after the VBR header and fail with the new text before scanning. Rather than changing the records to 64 bits, which would mean touching the public structs, I'll cap the scan buffer at 4 MB. That is far more than 200 frames of any stream need. When the cap cuts the buffer short, a MAD_ERROR_BUFLEN only means we reached the cap, not the real end of the audio, so the tail-with-guard-bytes rescan must not run and the loop should simply break. The existing tail logic still applies when the whole audio fits under the cap.

The test copies cbr44.mp3, makes it a sparse 1 GB file and opens it. It expects the peak resident size to grow by less than 64 MB and length.nBytes to equal 1 GB minus nHeaderSize. It then grows the file to 5 GB and expects OpenMp3File to return 0 with the exact error text. getrusage's ru_maxrss gives the peak measure.